The Window menu shows only its fixed commands (new, cascade, tile, split, close all). It has no list of open image windows, so the user cannot pick one or see which is active, as classic MDI applications allow. The main window also always opens at a fixed 1280×900 and forgets where the user left it. That size is too small for the standard toolbar, whose buttons spill into the overflow menu. The Window menu should number the first nine open windows, check the active one and offer "More Windows..." for the rest. The frame should come back at its last size and place. On the very first start it should fill the screen.

Today the constructor calls resize(1280, 900) unconditionally. CreateMenus adds a "&Window" menu holding only the fixed commands and keeps no pointer to it. Window titles change with the zoom, so a list built once would go stale. I'll keep a windowMenu_ member and rebuild the list on aboutToShow. windowActions_ tracks the separator and the window entries I append, so each rebuild deletes just those and leaves the command actions alone. The entries read "&1 title" through "&9 title". The titles need their ampersands doubled so Qt doesn't treat them as mnemonics. "More Windows..." offers the full list through a QInputDialog choice, and ActivateSubWindow brings the picked window forward. I'm exposing a WindowMenu() accessor so tests can inspect the menu.

For geometry, RestoreFrameGeometry reads a saved geometry from QSettings and returns false when none exists. In that case I set the frame to the screen's available geometry and set placedOnScreen_. Sizing to the screen is better than picking another fixed size, because it works on any monitor. SaveFrameGeometry still has to be called when the frame closes; I'll probably put that in closeEvent. Tests should cover these cases:
- the numbering, escaping and check mark;
- the cap of nine entries and the More entry;
- the list refreshing after a zoom;
- the screen-sized first start;
- a saved geometry being reused.
The tests need to clear the settings key so runs don't affect each other.